Right now a script cannot delete an object while one of that object's methods is running, or while an object it owns is running. The script stops with "can't delete running object: w" and exit code 1. This is too strict. A method should be able to have its own object deleted, for example through a call back into the global object, and keep going. The name should be released at once: a second delete of it fails, and "new" can reuse it. The object itself should go away only after its outermost running call returns.

Today the interpreter refuses the deletion outright. The test shows that the worker's "run" calls "global, kill", kill runs "delete w", and the script ends with "can't delete running object: w". The same happens through "nest", where the worker's inner object is the one running and so its owner counts as busy. Deletion works only once the methods have returned. That rule protects the running frame from losing its object. But it makes a common pattern impossible, such as an object asking to be removed from inside its own handler.

The fix is to split deletion into two steps. The first takes the name out of the scope at once. The second frees the storage only when no call on that object, or on anything it owns, is still active. The simplest alternative the code suggests is to drop the check and free immediately. That would leave the running method's variables hanging. Instead, the deleted object has to stay alive with its own members. After kill, the worker's run still does "new int, after", "mov after, 5" and "call after, print", and that must print "int after: 5". So the object lives on in a detached state, probably with a count of active calls or a deferred-free flag. It is released when the outermost call unwinds.

Edge cases decide the expected outputs. Once deleted, the name must be gone everywhere. A second "delete w" from look, reached through nest, has to fail with the existing "there is no object to delete:  w" message, double space included. "call w, getname" from look has to fail with "no such var: w", so name lookup must not find the detached object. "new string, w" inside look must be allowed to take the name while the old worker is still running. The later top-level "call w, print" then shows "string w: null", which proves the new object owns the name and the old one does not. Lookups that instructions remember by name also need checking so that they cannot reach the detached object. That cache is a separate test further down, so it probably needs a look as well.

The test becomes a table of cases. Each varies what look does after the deletion, how the worker is started, and what follows at the top level. Each checks the full output and exit code, with look/call in the failure message. It pins that the method finishes, that the name is freed at once for both run and nest, that "new int, w" afterwards gives "int w: 0", and the three failure or reuse paths.